The event form's entry grid sometimes misses an edit. The user's first change to a freshly opened cell can be taken as the editor merely opening, so the form is not marked modified and closing may not offer to save. Opening the editor should never count as a change, and every real change should.

Right now the grid reports two different things through editTextChanged. When currentChanged sees that the cursor moved, it calls updateEditor and then, if FEditing is set and there is an editor row, emits the cell's text. It emits the same signal for every user change. On the form side, SeznamSetEditText has to guess which is which. A call for a new column and row is treated as the editor opening and only records the position and the text. The text counts as modified only on a later call for the same cell. That guess breaks whenever the editor opens without that emission, for example when FEditing is off or updateEditor runs from another path. The user's first real change then gets swallowed as a placement.

I'll give placement its own signal, editorPlaced. I'll emit it from updateEditor at the point where the editor is set on a new cell, so every path that places it reports it. editTextChanged then carries only user changes, which lets SeznamSetEditText mark the form modified on any difference from the last known cell or text. Merely placing the editor no longer passes through SeznamSetEditText, so it no longer reaches the table-write branch there. The header comment needs updating. A test should check that moving between cells leaves the form unmodified and that a single keystroke in a just-opened cell marks it modified.